The polled-run outcome tests each repeat the same closing steps: press Stop, wait for the value file, read the sensor's log, and pick out the run's requests and answers. This happens in the hold test and in the each-tick test. The duplication is easy to get out of step. I want one shared way to stop a run and collect those results, so the tests stay consistent. When a run has no answers, the failure should say so plainly.

Right now TheRunGoesOnWithARowForEachAnswerAndItsTime clicks IDC_PANEL_STOP and asserts the click succeeded. It waits for the value file through WaitForTheValueFile. Then it takes Log() and computes requests with Entries(log, Received("A")) and answers with Entries(log, ANSWER_TO_A). Last, it asserts that answers is not empty. ARunAsksEachTickOnceAndRecordsEachAnswer has the same block word for word. I plan to move it into the shared fixture as a StopTheRun helper. The helper fills a StoppedRun struct holding the value string, the log, and the two index vectors. It also gives the empty-answers assertion a message, "no answer in the run".

Because StopTheRun uses ASSERT_*, a failure inside it returns only from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty run. I'll keep the local names log, requests and answers as const references into run. That leaves the existing checks unchanged: LongestGap, the count match, EntryTime on log[answers.back()] and AskSoakHost. The only edit there is that strValues becomes run.strValues at CheckSuccessiveRows in the hold test, and at RowValues and its message in the tick test. I keep the references rather than a returned struct so the later expressions read exactly as before. Behaviour should not change. Both tests should pass as they did, and a run with no answers still fails before the checks index answers.back().